The operator's restart only works for an application that is not running. When an application is alive but hung or misbehaving, a restart request is refused with "is running", and the operator cannot recover it short of stopping the whole map program. I want a restart request that can optionally be forced. Without force, a running application is still refused, and the message should mention force. With force, the application is stopped (SIGTERM, then SIGKILL after the stop grace time if it does not end) and started again once it has ended, with a fresh restart budget. The HTTP restart endpoint should accept it as a boolean "force".

Today `Daemon::restart` finds the app and refuses one with no program. It then refuses if `a->alive`, and only after that checks `stopping_`. It then clears the budget and spawns. Once the child exists, the only path back to a spawn is `on_child`. That calls `plan_restart` and treats a signal death or a non-zero exit as a failure, which counts against the budget. So a live but stuck application cannot be cycled by the operator. Sending it a signal by hand would also be handled as a crash.

I add a `force` parameter to `restart`, `restart_app` and the HTTP handler. The handler reads an optional "force" from the body and rejects it with 400 unless it is a boolean. For a live app with force, I don't spawn in `restart`. I mark the app with a `forced` flag and a `kill_at` deadline of `opt_.stop_grace_ms` from now. I log it and send SIGTERM to `-a->pid`, since the child leads its own process group, and return true. The real work happens in `on_child`. When it sees `forced`, it clears the flag, `restarts`, `failed` and `restart_pending`, and spawns right away unless `stopping_`. Then it returns before `plan_restart`. That keeps the operator's stop from being read as a failure, which it would otherwise be because SIGTERM ends the child by a signal. I prefer this to routing through `plan_restart` with some "not a failure" flag: the operator wants an immediate start with a new budget, the same as the existing not-running restart, and not a delayed restart.

A child that ignores SIGTERM still has to end. I fold the escalation into `run_restarts`, which already walks the apps on its schedule. I don't add a per-app timer. If `forced`, `alive` and `now >= kill_at`, it logs, sends SIGKILL to the group, and pushes `kill_at` 24 hours out so the kill is not repeated on every pass while the death is still being reaped. I still need to check that whatever wakes `run_restarts` does so often enough, or near `kill_at`, for the grace time to mean something. It currently seems driven by pending restarts. Also, `run_restarts` returns early when `stopping_`, but shutdown has its own stop path, so that should be fine.

Edge cases. A second forced restart while one is in progress must not send another SIGTERM or reset the deadline, so I only act when `forced` is not already set, and still return true. I move the `stopping_` check above the alive check, so that a forced restart during shutdown reports "the map program is ending" and does not signal anything. The non-force error keeps the words "is running", since the existing test matches on them, and adds a hint about force. An app with no program is still refused first, even with force.

The header comment for `restart_app` should describe the forced behaviour. Every caller of `restart_app` needs the new argument. That includes the test and the HTTP `post_restart`, and probably any other caller; I'll search for them.

The test should keep its existing checks: the non-force refusal of a running app, and the actions-only refusal, now passed with force true to show force does not bypass it. After the operator restarts the failed app, it should do a forced restart of the running app. Then it should wait for a new ready and the "running" state, and assert that the pid changed and `restarts` is still 0. That pins down both that the app really cycled and that the forced stop did not consume budget. The SIGKILL escalation is harder to cover without an app that ignores SIGTERM, so I leave it out for now.